The "disk is full" notice comes up as a different kind of message box depending on the area. The numbering dialog and the editor show it as an error, the password form and the customers export as a plain message. A full disk should look the same everywhere: one warning with the same wording, wherever the write fails.

Today the numbering dialog test expects the Orvantis.ini full-disk text via svc.expectError, both when the dialog opens and when btnApplica is clicked. That covers the Write and Sync failure steps, both with ENOSPC. Other areas expect the same wording through expectMessage or expectError, so the box a user sees depends on which routine hit the full disk. The fix belongs in the shared full-disk reporting path, probably one helper that all these routines reach. The dialogs themselves should not change, and the text stays exactly as it is. Only the severity becomes a warning.

The tests then have to follow. Here both expectations switch to expectWarning, and the test still checks that nothing is left pending, that the box still shows "101" and that the dialog stays visible. The editor, logo and password tests change the same way. The customers export keeps expectMessage for EIO, because only ENOSPC is a full disk. Other callers of the helper still need checking.